Validating polygon export options currently means wrapping them in a full export parameter bundle, and the tests build that bundle with bare positional braces that leave the raster and mesh settings implicit. Validation should cover only the polygon options, and the tests should say plainly what they pass.

Today `ReducedSurface` calls `CheckExportParameters({options})`. It builds a whole `TExportParameters` only so the checker can read `p.polygon` back out. The header comment even says the check covers "the export dialogs", when only the polygon limits (`kMinScale`, `kMaxScale` and the rest) are involved. I'd rather have the checker take `TPolygonExportOptions` directly and describe it as the "Polygon Optimization Parameters" dialog check. Keeping the wrapper and adding a polygon-only overload beside it would leave two names for the same check. Any other callers of the old function still need a look.

The Tin tests, and the VRML test the same way, pass `{options}` or `{{.polygons = 5000, .tolerance = 0}}` to `Write`. That positional aggregate initialisation quietly leaves `raster` and `mesh` defaulted. It reads ambiguously and probably trips missing-field-initializer warnings. Spelling out `.polygon = …, .raster = {}, .mesh = {}` keeps the same values and makes the intent explicit. Behaviour should not change. The export output must stay identical, and the stopping-progress case must still throw `msg::ExportCancelled` and write no file.